Row validation in the table engine is spread across hand-written checks. Some key on a member's name wherever it appears. Others handle the stricter forms the renderers need. There is a separate pass for integer and boolean columns, and extra per-table checks for system settings and listeners. The same column can be judged differently depending on which path reaches it. Adding a column means remembering several places.

I want each value a client sends to be judged by what its column is: its kind, its choices, its numeric range, and the sentence an operator sees. This should hold the same way for create, update, single-row put and the backup's restore check. Database errors should name only a duplicate or a missing linked row and otherwise give one plain refusal. A dns_rule update that changes only the pattern or only the match type should still be checked against the row it will become.

Today `validateRow` runs several kinds of check. Well-known members are checked by name wherever they occur, so an address or port member is judged by its name and not by the table. The stricter renderer forms (IPv4, no control characters, whole numbers) are applied on top. `checkColumnTypes` separately refuses non-whole numbers in integer and boolean columns and nested values in any column. `checkSystemRow` and `checkListenerRow` forbid negative windows and rates, and `checkPort` is shared with the renderers. None of this lives with the column. So the schema and the validator can drift apart, and a column nobody listed gets only the type pass.

I'll move the knowledge onto the column description. That means a datatype, an optional refusal sentence, a min/max with its sentence, a separate sentence for negatives, and a flag for values only the box writes. `validateRow` then walks the body in its own order and asks each member's column to parse it. After that come the "action" override member and the table's own check. What remains per table is what needs more than one member: dns_rule's pattern against its match type, the export path, and bandwidth_limit needing at least one cap. The system and listener row checks go away because their rules become column ranges, such as the commit-confirm and login-rate sentences. The listener hooks lose their `checkRow`. `checkPort` and `checkColumnTypes` leave the header too. Anything else that calls them, the renderers in particular, still needs a look. `TextForm` moves down to the store so both layers share it, and the api keeps it through a using-declaration.

I'm not keeping a name-keyed table of forms inside the validator, even though the current code hints at one. A name says nothing about the table. The column description is already what create, update, put and restore share, so one parse there covers all four.

There are edge cases to handle:
- **dns_rule updates:** an update carrying only `pattern` or only `match_type` would be checked half-blind. A stored-row hook should fill in the missing member from the database before running `checkRuleRow`.
- **blocked_ip source:** a null or whitespace-only source should become "manual". Any other value is left for the column to accept or refuse.
- **Feed enabling:** the capacity guard should fire only when `enabled` reads as the whole number 1.
- **Admin role:** the admin-role comparison should go through `TextForm`.
- **Database errors:** `humanizeErr` should name only UNIQUE and FOREIGN KEY failures. Any other constraint gets one fixed sentence, with the raw text logged and not shown to the client.

Tests should pin down several things:
- With two bad members, the first one in body order is the one reported.
- The negative sentence and the range sentence are told apart where a column has both.
- `listen_port` above 65534 is refused with its pairing-port sentence.
- A client's value for a server-set column is dropped.
- A dns_rule update that changes only `match_type` is refused when the stored pattern no longer fits.
- A CHECK constraint failure comes back as the generic sentence.
- The restore check refuses exactly what create refuses.